The overlap check for cell elements sets its tolerances from a bounding box that covers only each element's two ends. A lone full circle has both ends at the same point, so the box is empty, the tolerance is zero, and the check quietly does nothing. The box should also cover the arcs' third points, so that circles and strongly curved arcs get a proper scale and are actually checked.

Right now cell_overlap builds xmin, xmax, ymin and ymax only from x1, x2, y1 and y2 of each elm_row. It then sets eps to the larger side of that box divided by 1000, with tol equal to eps over 10, and returns 0 when eps is not positive. If the only element is a circle whose ends coincide, the box has zero size, eps is 0, and the function returns 0 before testing anything. If an arc bulges well outside its ends, the box is too small, so the tolerances are smaller than they should be.

The fix is to add each arc's third point, x3 and y3, to the box. For straight elements, x3 and y3 hold a value at or above straight_marker, so in that case I use x1 and y1 in their place. That leaves the box for straight segments exactly as it is now. The third point is a simpler choice than computing each arc's true extent, and it is enough to set a scale. The eps formula and its guard stay the same. A test should check that a single circle element is now checked rather than skipped, and that results for lattices made only of segments do not change.